The code formatting across the project is out of step with the formatter settings. The standard headers sit after the third-party and system ones, and lines are wrapped unevenly. Running the formatter should leave files unchanged, so the tree needs one pass to match what the formatter produces. Behaviour must not change.

In this watchdog test, the standard `<algorithm>` include comes after the gtest and unistd block, behind a blank line. The `ScopedEnvironment` call that sets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID is split over two lines. The configured layout probably puts standard library headers in their own group first, followed by the third-party and system headers, then the project's quoted headers. It also probably allows a wider line than this split assumes. So the include moves to the top and the environment initializer joins onto one line. The same pattern shows up in the notifier test, the raw HTTP client, the server and the web start-up test.

I am not hand-tuning anything. I let the formatter decide, including where it splits overlong expressions that had been packed onto one line. Nothing semantic should move. The environment values stay exactly the same, and so does the PID expression. The check that matters is that the tests still build and pass unchanged, and that a second formatter run reports no differences.